ChooseMonitors is a class with only static members and no state or instances, so it acts as a namespace dressed up as a class. It should read as a plain set of free functions, matching the other helper groups being converted. All behaviour and callers stay the same.

Today ChooseMonitors is declared as a class whose public section holds a KeyHandler alias and four static functions: install, setKeyHandler, clearKeyHandler and lastMouseDownModifiers. Nothing creates an instance. The state (installedOn, keyHandler, keyHandlerOwner, lastModifiers) already sits in an anonymous namespace in the implementation file. The class adds nothing except a scope, and it suggests that there could be objects. I will turn it into a lowercase choosemonitors namespace with free functions. That is the same form the call sites are moving to for photocontextmenu and choosetexts, so the naming stays consistent. I keep the header comments exactly as they are.

The definitions stay qualified as choosemonitors::install and so on. Out-of-line definitions work just as well for a namespace as they did for a class. In the .cpp, the KeyHandler alias type for the keyHandler variable also has to change. Every caller, for example ChooseView's showEvent, hideEvent, destructor, click and doubleClick, needs the new qualifier. Other users of the old name probably exist elsewhere and need a grep. Behaviour does not change, so a clean build plus the existing tests are enough.